The year-end carry-over has to close the year the program was started in, even when someone starts it on the last day of the year and runs the carry-over after midnight. At that point today's date already falls in the new year. Closing the right year matters because that is the ledger the user is looking at. Tests should cover this case instead of running only before New Year.

The year-end fixture sets CurYear to "2026" and fakes today as 30 December 2026, so the current year and the clock always agree. That hides the case where the program starts on 31 December and the user carries over after midnight. Somewhere the carry-over probably takes the closing year from shell's today instead of from the year the session opened. I still need to check that path in the production code and make it use CurYear throughout. I'll move the fixture's fake date to 1 January 2027 and keep CurYear at 2026, with a short comment saying why. Every year-end test then runs past midnight and shows that the closing year follows the session, not the clock.

RerunGivesTheSameFileAndKeepsTheReplacedOne sets today to 30 December again on its own. That call is now redundant and would mask the new fixture date, so it goes. The name of the kept copy is still stamped with today's date, which is correct because it records when the file was replaced. That expectation therefore becomes the OIL2027.MDB.20270101- prefix. The test should check both things: the file produced is still OIL2027, and the backup stamp follows today's date.